When an input file carries a line whose code is not a register of the layout, the consolidation drops it from the output file without telling anyone. Nor is each input checked against itself, for example whether its own block 9 agrees with its lines. Both should become warnings about the inputs, reported and asked about before writing, so the user learns what will not be carried over. The existing tests assume a run with no warnings, or inputs with no block 9, so they must be updated to match.

The hand-count test in the report suite gives the head-office file a line "|C186|1|". That code is not in the layout, and today the line simply does not reach the generated file. The test currently asserts that both `Relatorio.Avisos()` and `AvisosPerguntados` are empty. Once each input is checked against itself, that line becomes a warning. The block 9 counts in that fixture agree with its lines, so this is probably the only warning it raises. I want the test to pin the exact text: the file path, "1 linha que não é um registro do leiaute e não vai para o arquivo gerado", the line number 13, and the quoted content. It should also check that this same list is asked about exactly once, as one entry in `AvisosPerguntados`.

The parameterised `AvisosDasEntradas` cases build a head office from `CabecalhoMatriz()` plus a 0140 line, and branches from `caso.Filial`, none of them with a block 9. With self-checks in place, each of these files would gain warnings about its missing or disagreeing block 9. Those would mix into the warning each case is really about. I could add those extra warnings to every case's expectations, but that buries the point of each case in noise. I prefer to make the inputs whole files. A shared helper, `ComBloco9` in `apoio/bloco9.h`, appends a block 9 that matches the lines. The window tests need the same thing for their sped files, so one helper should serve both.

There is one edge case. When `MesmoConteudo` is set, the branch is a byte copy of the head office. It already inherits the block 9, so only the other branch needs wrapping. I need to check whether any `caso.Filial` deliberately exercises a malformed block 9 or an unknown line, because wrapping would change what that case tests. That still needs a look.

Elsewhere, the window test's expected line count for a whole file changes, because the file now carries a block 9 that agrees with its lines. The command line and the window also start showing these warnings, but that belongs to their own tests.